When the operator starts sending data to the ticked terminals and the program keeps cycling, there is no obvious way to stop it from the main window. The Send Data button keeps starting a send, Esc does nothing, and closing the window tears everything down with no warning while the cycle is still running. The operator needs a clear way to stop a running cycle: the send button should turn into a stop button while the cycle runs, Esc should stop it too, and closing during a cycle should ask for confirmation first rather than quietly cutting it off.

Right now the SendButton click always goes through Handle with Program::SendToTickedTerminals, whatever state the program is in. ControlsChanged syncs the edit widgets from their models, but nothing in it sets the button label from a running cycle. closeEvent goes straight to its save-and-close path. I am assuming Program gains CycleRunning and StopCycle (another file, which still needs a look). The window then decides per click: if a cycle runs, the same button calls StopCycle, otherwise it sends. I'd rather reuse one button than add a separate Stop button, because the panel layout stays unchanged and the operator's hand is already on it.

For the label I put the check into ControlsChanged, since that is where the window already mirrors program state into widgets. I only call setText when the text differs, as the edit loop does, so the button doesn't flicker or lose its mnemonic state. "&Stop" and "&Send Data" keep Alt shortcuts. This relies on ControlsChanged being fired when a cycle starts and ends, probably from Program, which I need to confirm. Esc comes from a QShortcut on the window. It only acts when a cycle is running, so Esc stays harmless otherwise.

In closeEvent I ask with QMessageBox::question, defaulting to No, and ignore the event unless the answer is Yes, then call StopCycle before the existing save logic. The closed_ guard skips the prompt when closing is already under way, so a programmatic close isn't blocked twice. Tests should pin down that the click alternates between send and stop, the label follows CycleRunning, Esc with no cycle does nothing, and declining the prompt leaves the window open with the cycle still running.